When the desktop app is running, `status --follow` ignores it. The command loads every calendar itself and watches the folders on its own, which duplicates work the running instance already does. It may also print titles that differ from the tray's. I want `status --follow` to follow the running instance instead. It should print each new status title as the instance produces it, and not finish on a timeout. When the instance quits, the command should carry on by itself as it does when no instance is running.

The client side today has `request` and `ask`, which are one-shot. Each writes one question line, waits for an answer within a deadline, and returns a single optional answer. That shape cannot serve a follow, which is open-ended. I am adding a `follow` function next to them. It sends the question with a distinct prefix so the server knows this is a subscription. Only the connect, the write and the "following" acknowledgement are bound by the deadline. After that the answers arrive whenever the title changes, so I wait without a timeout. Each answer is framed as an "answer N" header line followed by N bytes. I read it the same way as a one-shot reply and check the size against MaxAnswerSize.

The caller needs to tell three outcomes apart, so I return an enum rather than an optional. NotFollowed covers a question that is too long or contains a newline, a failed connect, or a missing acknowledgement. InstanceGone covers a closed socket or a malformed header. StoppedByCaller means the callback returned false, for example because stdout went away. On NotFollowed and InstanceGone the command falls back to following by itself. On StoppedByCaller it exits with 0. The callback also lets the command log a timing line only once.

The server needs a handler that recognises the follow prefix and replies "following". The answer code now splits out parsing into `readQuestion` and adds a `followed` function for status only. How the server pushes on each title change still needs a look.

A test should start an instance, run `status --follow`, and check the first title. It should check stderr to confirm the command went through the instance. It should then change a calendar file and see the new title appear, and confirm the command continues after the instance terminates.